Right now the only way to open a session file is through Open Session.., which always shows a file requester. A file named on the command line, or one picked from a list of recently used sessions, can't be opened without that requester. Opening a given file should act exactly like opening a chosen one. Missing or foreign files are refused with the usual messages and the current session stays. Unsaved changes are asked about first. The file is locked, or opened read-only if another program holds it. This matters so the command line and a Recent Sessions menu can work.

Today `openSessionCommand` does everything in one piece. It calls `mayDiscardSession` and then asks the prompter for a file with `kOpenSessionTitle`, `kSessionFilter` and the profile directory pattern. It returns early on an empty choice. After that it loads the file, either directly when there is no `OpenSessionFile` or through the lock-then-read path. In that path it tries `SessionLock::acquire` unless `sameLock` says we already hold it, falls back to read-only, and switches on `LoadOutcome`. The requester is fused into the open, so nothing else can reuse the loading and locking logic with a path it already has.

I plan to pull the load-and-lock part out into a helper that takes a path. `openSessionCommand` keeps its requester and calls the helper. A new command takes a path, checks for unsaved changes itself, and then calls the same helper. The helper returns true when a session was loaded, even in part. That means anything other than `LoadOutcome::Refused`, including Damaged, where the file is cleared so its first save goes through Save As. The command line and the Recent Sessions menu then share one route instead of each copying the lock handling. Copying it would probably drift on the read-only and changed-behind-our-back cases. Returning a bool lets callers know whether to record the file in the recent list.

Edge cases follow from the refusal path. If the file is missing or isn't a session, the current session must stay untouched. When a file is being held, its lock must stay held too. Since the new lock sits in a local `SessionLock taken` until the load succeeds, a refusal should simply drop it, but I'll confirm that the old lock in `file->lock` is only replaced after a successful load. A Cancel on the unsaved-changes question must return false without opening anything. "No" means discard and open. Reopening the file we already hold relies on `sameLock` so we don't fight ourselves for the lock. A file another program holds should load read-only with the in-use message, and its Save must go to Save As.

Elsewhere, `MainWindowServices` is growing two more pointer members, a recent-session store and one more that I still need to trace. The fixtures' construction sites in the tests therefore pass `nullptr, nullptr`, and the main window needs the menu under File after Open Session... The window tests' launcher also learns to report success for absolute paths. That's incidental to this file.

The tests need to pin these down. A missing file and a non-session file are refused, shown as "Error" with the path in the text and `headerMismatchText` respectively, and the kept contact is still there afterwards. With unsaved changes, Cancel leaves the contact count alone. With No, the given file loads, the title becomes "Velmora Mailtray v1.1 - given.qmz", and `prompter.fileRequests` stays empty, because a given file must never bring up a requester.

In the locked fixture, a successful open should hold the lock so a second `SessionLock` gets `InUse`. A refused open afterwards should leave both the hold and the second lock's `InUse` result as they were, with one "Error" message. After New Session, another holder acquires the file first. Opening it then gives read-only, no lock held, and the `inUseText` message. Save should then issue a request titled `kSaveSessionTitle` and clear the read-only state.